The S3 storage accepts "/", "." and ".." in new names for buckets, folders, uploads and renames. A name like "bk/a" would write under some other key, and ".." cannot exist on a local disk. Every create, upload and rename should refuse such a name with invalidPath before anything is sent or the tree changes.

Right now the root's createFolderRequest refuses only an empty bucket name. The child's refuseNewItem, which guards folder creation and uploads, also checks only for an empty name. Only renameRequest goes further and rejects "/". Each of these three places has its own test of the name, and only the rename one differs. That is why "." and ".." get through everywhere, and why "p/q" still gets through for creation and upload. I want one static predicate on the shared base item that allows a single key component: not empty, no "/", not "." or "..". Next to it goes a protected helper that returns the invalidPath refusal, or null when the name is fine. The root, refuseNewItem and renameRequest should all call that helper, and the anonymous invalidNameRequest then has no callers left and can go. The rename comment needs rewording to point at the predicate.

Names made only of dots, such as "..x" or "...", are still ordinary names and must still work. For the root-item test, I want cases that check a bucket named "bk/a" or ".." fails with invalidPath. The tree test should run every factory with "", "p/q", "." and "..". Each should return invalidPath with an empty native message, send no server request, raise no observer notice, and leave children, item states and stored keys unchanged.